When two or more cells are laid out and the sheet size no longer fits in a signed 32-bit integer, karuvo-cli stops with an error but gives no hint about what to change. It should say what to try instead: a smaller cell (-c) or shadow offset, or a shorter text.

The mapping from error kind to hint has cases for TooLarge and Image only. An overflow in the sheet size falls to the default case, which adds nothing, so the user sees the bare "does not fit" message. I plan to add an Overflow case with the smaller-cell, shadow-offset or shorter-text advice. One catch: fitCell catches errors from fittedCellSize and rethrows them with the same kind, adding its own shadow-offset and -c WxH advice. That error is probably Overflow, so it would now also get the new general hint. I will rethrow it as InvalidSize so it keeps its single, more specific hint. The existing FittedCellOverflow case pins that down.

For the new case, "AB" with -c 2147483647x1 should make the laid-out width overflow while the single cell is still valid. It expects exit code 1. It matches only the tail of the message, from "does not fit in a signed 32-bit integer" through the hint, because I would rather not hard-code the arithmetic that opens the message.